The business data modules, including TDMISOrc, still depend on the window layer. They include the UI headers for the class registry, forms and message boxes. They parent themselves to the UI's Application object, and they pop up message boxes directly. Because of this, the business code cannot be built or used without the UI. The business layer should report information, warnings, errors and yes/no questions without knowing how they are shown. It should also be owned by an application-level object that does not come from the UI.

Today TDMISOrc::Crea parents the module to Application when no owner is passed. AggiornaRigoOrdine has a failure path that cancels a pending edit or insert on righeOrdine. For anything that is not an EAbort, it calls Kmessages::KMessage with mtInformation and mbOK. Before that it works out the text itself: it uses Exception::Message when the error is that type, otherwise what(). This file pulls in host/ui/ClassRegistry.h, Forms.h and Kmessages.h only for these uses. I want the module to depend on core and data headers alone. The registry and XDataModule move under host/data. ApplicationOwner() replaces Application as the fallback owner. The message goes through Notices::Tell with TNoticeKind::Information. ErrorText(e) replaces the hand-written dynamic_cast, so the text chosen from the error stays the same.

The UI side installs a sink that maps notices back onto KMessage with mbOK. That means interactive behaviour should not change. The remaining risk is code that runs with no sink installed. A test should check that an Exception's Message reaches the sink with the Information kind. It should also check that an EAbort produces no notice. The same include and owner swap is needed in the sibling modules as well, TDMISBas, TDMIBMag, TDMIBbas and the document generator.